Filter hooks read field values once per record, so each read currently costs a trip into the table's private state to fetch the current value. On large tables, filtering is slower than it needs to be. Reading a field's value during a filter pass should cost almost nothing, with results unchanged.

Today `Field::asStringView()` is an out-of-line call that goes through `m_table.d->currentValue(m_index)`. During `rebuildVisible` the hook is called for every record in `order` that passes the link match while `testing` is set and `testRecord` names the record under test, so that lookup probably has to branch on the pass each time. I want the pass itself to hand each field its value. Before setting `testing`, the table writes `columns[f].value(record)` into every field's `m_passValue`. Each field keeps a pointer to the table's `testing` flag, so an inline `asStringView()` only checks that flag and returns either the stored view or the old path, now renamed `currentView()`. Table needs friend access to write `m_passValue`.

I chose a pointer to the flag over a copied bool so fields never go stale. The order matters: the values must be written before `testing` turns true. `asString()` still goes through `asStringView()`, so it benefits too. A test should check that a hook filtering on a field's text accepts exactly the matching records, and that reads outside a pass still return the cursor's record.